The test suites carry several copies of the same small helpers: two identical ways to get a loopback port nobody listens on, plus per-file copies of URL, OK-header and script-writing helpers. The copies drift apart, and keeping them in sync is tedious. Each helper should exist once, shared by every test.

In this upload test, the refused-connection case points ClientSocket3 at SockPeer::unusedPort(). That function listens on 127.0.0.1 port 0, records the port and closes the server. A free function, ClosedPort(), declared next to StalledListener, does the exact same thing. Other test files each keep their own urlOf, okHeader and writeScript. I'm moving all of these into one shared support header and removing the static on SockPeer, so SockPeer goes back to being only a peer. Keeping both port helpers would give two names for one job, and ClosedPort is the one that is already a free function.

Here that means switching the call to ClosedPort() and including support/TestHelpers.h. The same switch is needed in the window and socket tests. The behaviour doesn't change, including the small chance that something else grabs the port after it is released.

The okHeader copies differ. One has no Content-Type and the other sends image/jpeg. Whichever version the shared one keeps, I should check that the download tests still pass with it.